Block reads from the mouse can leave part of a run behind. Once the reports a read needs have arrived, it takes only what is already queued. A trailing report that comes a moment later, such as the extra report of a macro run or a possible tenth key-table report, stays in the queue, and the next read takes it as its own. Draining the queue has the same weakness. A host read that fails part-way also looks the same as a short run, so half-filled data gets used. Reads should take their whole run, and a failed read should leave the caller's block untouched.

Today `ReadInputStream` waits against one overall deadline only while fewer than `wanted` id-9 reports are in. After that it reads with a zero timeout, so a report still in flight is missed and sits in the queue for the next command's read. `DrainInput` also polls with a zero timeout, so it can return while the rest of a run is still arriving. The function returns a plain count, which treats an error from `ReadOneInput` (negative) the same as a timeout (zero). Callers such as `BlockRead` and `ReadOneMacroSlot` then run `PickData` over whatever came in.

I will give the read a second target, `complete`, which is the longest run the block can have. After `wanted`, it keeps reading until `complete` data reports are in or the queue has been quiet for `kInputQuietMs`, always inside the same deadline. A small `MsUntil` helper turns the deadline into a capped millisecond timeout; a zero result ends the loop. I prefer a short quiet window to simply waiting out the whole deadline, because the whole deadline would slow every read.

`DrainInput` gets the same treatment. Its first poll stays at zero, so an empty queue returns at once. Once it finds something, it waits up to the quiet window for more, bounded by the deadline and `kMaxDrainReports`. The result becomes a struct holding the report count and a `failed` flag, set only when the host read returns an error. Callers skip `PickData` when that flag is set. For a macro slot this leaves the slot all zero.

Because foreign reports take slots too, the run buffers need some extra room beyond the run length. `ReadKeyTable` then asks both variants for nine entries and lets the run reach `kKeyTableEntries`.

Tests should check three things. A late trailing report must not show up in the next read. An error in the middle of a run must leave the block as the caller prepared it. A drain must catch a report that arrives just after the first one.